The export window has no way to even out loudness. Songs rendered to WAV, MP3, Ogg or video come out at whatever level the synthesizer produced, so a playlist of exports jumps between quiet and loud tracks. Users want an option in the export dialog, off by default, to normalize the result to a chosen loudness target in LUFS, with -16 as the default. The choice and the target should be remembered between sessions. People who never touch it should find nothing new written to their settings file.

Right now ExportForm::Form_Load copies the folder, naming scheme, encoding and bit rate from ExportSettings into its window fields. ExportForm::settings() builds an ExportSettings back from those fields, and MemoParam writes everything out. None of this covers loudness. The reading side is gaining Normalize and Loudness in ReadExportSettings, plus parseLoudness, which returns nothing for out-of-range text and rounds the value to one decimal. So the form needs two matching fields: CheckLoudness, false by default, and Loudness, -16.0. It loads them in Form_Load and hands them back in settings().

For the value I pass the spin box number through parseLoudness and fall back to kLoudnessDefault. That way a bad value can't reach the renderer, and the stored number has the same one-decimal form the reader produces. Writing both keys every time would be simpler. But the video background already follows a "write only what changed" pattern, and users who never normalize should not get Normalize or Loudness keys in their config. So I'll add a saveLoudness helper that reads the stored settings and writes each key only if it differs. Normalize is written as "1" or "0". Loudness is written with QString::number, so -18.5 stays "-18.5".

A test should check three things. First, the box starts unticked with the spin box disabled at -16, and confirming the dialog writes no Normalize key. Second, ticking the box and setting -18.5 stores "1" and "-18.5", and ReadExportSettings reads them back. Third, reopening the dialog, including under another language, shows the box ticked at -18.5.